An open SMS entry (+CMGS or +CMGW, waiting for the message text or PDU) takes its settings from the shared state only at the moment the client ends it with Ctrl-Z. Another client can change +CMGF, +CSCS, +CSMP or +CPMS in the meantime, and the open entry then ends with the new settings. A second client's refused +CMGS or +CMGW can also overwrite the open entry's destination, PDU length and write status. Each entry should end with exactly what was in force when it opened. Separately, a PDU whose service-centre field has an odd digit count, ending in the filler pair "Fx", is read wrongly.

Today an entry's details sit in file-level globals: g_sms_da_addr, g_sms_write_tag, g_sms_write_msg_type and g_sms_pdu_length. The act handlers fill them before calling enter. When Ctrl-Z arrives, finish_entry, send_txt_msg, send_pdu_data and deliver_raw read g_sms_msg_format, g_sms_character_set, g_sms_text_mode_param and g_sms_pref_storage[1] live. take_byte also checks the format on every byte and the GSM character set on every NUL byte. Everything is read late and from shared state, so any client's setting command applies to an entry that another client already has open.

There is a second path to the same fault. data_mode_buf_init records the purpose and clears the input before vant_module_enter_at_data_mode is called, and the handlers have already written the globals by then. When a second client's +CMGS is refused because data mode is busy, the owner's destination, length, tag and typed input are already gone. I want the whole record built locally and committed only after data mode is actually entered.

So I gather every value that decides how an entry ends into one struct held in g_sms_at_data. The handlers fill in the act-specific fields: purpose, destination, PDU length, write tag and message type. enter then snapshots the format, character set, text parameters and mem2 from the current globals, calls the framework, and copies the struct in and resets input, echo and state only when rc is 0. The finishing functions take the struct by const reference, and type_allowed takes the tag as an argument. One alternative is to lock out setting commands while an entry is open, but that would block unrelated clients. Copying the record when the entry opens is smaller and matches what the GNSS certificate upload does by keeping its announced values with its own session. The struct's defaults (tag 2, SUBMIT, empty address) give the bare text-mode +CMGW its STO UNSENT SUBMIT without a destination, so that branch no longer needs explicit resets. vant_sms_enter_data_entry, used for the ACK purpose, builds a default record with just the purpose set.

While I am in send_pdu_data, I also fix the SMSC digit loop. In the hex text the high nibble comes first, so an odd digit count ends in a pair like "F0", where the first character is the filler. The current loop tests the second character for 'F', so "F0" yields a trailing "0F" and a filler in the low half is wrongly accepted. I move this into a small helper that swaps each pair and, on the last pair only, drops a leading 'F' or 'f'. A misplaced filler then stays in the digits, and vant_sms_str_to_addr should probably reject it; I still need to confirm that it turns such a digit down.

Some edge cases need care. The snapshot must cover mem2 as well as the format, or a +CPMS in between would send a write to the wrong store. take_byte's Ctrl-Z, Esc and NUL handling must read the entry's format and character set. A failed enter must leave the previous record fully intact, including the purpose used by the ACK path.

Tests should pin down several things. One owner opens a PDU +CMGS, another client sets +CMGF=1 and then has its own +CMGS refused, and the owner's PDU still goes out with the modem centre. A text +CMGW should keep its character set, text parameters and storage across another client's +CSCS, +CSMP and +CPMS. For service centres, the cases are an absent centre, length 00, even and odd digit counts, a lower-case filler, national numbers, a single digit, and the two misplaced-filler forms rejected with 1304. A +CMGW with a full centre should store that centre as given.